The grid's interaction code passes column and row positions around as bare ints, and nothing says whether an int is a shown position or a real column. Now that columns can be hidden, the two can differ. Cell checking has to address cells by the shown position for text, focus and restoring the cursor, and it has to hand the checker the real column, with the compiler enforcing which is which.

TCellChecking::Check reads the cell text and focuses the cell through FHost with raw ints. It then asks FHost.RealCol for the column it gives to Correct. CheckCells saves FHost.Col() and FHost.Row() and restores them in the TOnExit guard. The guard runs even when Correct or MarkError raises, so the checker stops and the cursor comes back. The host interface now takes shown positions as typed TShownCol and TShownRow. It converts them with ToReal and exposes the cursor as CurrentCol and CurrentRow. So I wrap ACol and ARow at the host calls, and take C as ToReal(TShownCol(ACol)).Index(). The saved cursor comes from CurrentCol().Index() and CurrentRow().Index(), and I re-wrap it in the restore lambda.

I keep the public CheckCells and Check signatures on ints and wrap only at the boundary, which keeps this step small. TCellAdvance gets the same treatment, TMousePress carries typed shown and real positions in its press, and the fake interaction grid moves its line state into TFakeGridLines. The checker still receives ARow unchanged, so that row is probably still a shown index; I should check whether Correct expects real rows. Tests on the fake grid should hide a column before the checked one. They should pin that Correct gets the real column while the focus and text use the shown one, and that the original cell is refocused after a throwing Correct.